A built-in pair alignment that runs far too long stalls the whole pair-list run, because nothing limits how long one pair may take. The configured per-pair time limit should apply to these built-in alignments too, so that one slow pair cannot hold up the rest.

In AlignPairList, the pairs are split into chunks. Each chunk is handed to AlignBuiltinPairs along with the job count, the window and shell.Stop(). Nothing in that call says how long a single pair may run. The run context already carries pairTimeoutSeconds. RunPairs makes the same call in the same form, so that path has the same gap. AlignBuiltinPairs probably gets a parameter for the limit, and both callers need updating together.

I pass context.pairTimeoutSeconds straight through. I do not wrap each pair in a timer here, because the aligner already owns the worker threads and the stop handling. The loop that follows still treats a Cancelled outcome as an abort of the whole list. A timed-out pair should come back with some other status, and I still need to check how the rest of the loop records it so it is not mistaken for a user cancel. A test should set a small limit, include one deliberately slow pair, and confirm that the other pairs in its chunk still finish.